The room definition sources have drifted from the project's configured code style. Several lines run past the column limit, the `using roomkit::...` declarations are out of the order the formatter expects, and short loop bodies and argument lists are wrapped differently from what the formatter produces. Running the formatter over these files today rewrites them, which makes review diffs noisy and hides real changes among whitespace churn. I want these files brought in line with the formatter's output, with no change at all to the rooms they generate.

This file builds a list of room `Def` entries (one-ways, turns, three-ways, crosses, alleys, ends). Each entry gives a key, a display name, a description, an index, a `Shell(...)` call and a lambda that places boxes, props, lights and items through a `RoomBuilder`. The logic is fine. The problem is layout. Some `d.push_back` openings put the key, name, description and index on one line that runs past the column limit. The designated-initializer arguments to `SaveBaffles` are packed two lines deep. A `Cover` call breaks at an odd spot. The `using` block lists `roomkit::kWideGateKind` last, where the formatter's ordering puts it between `East` and `North`.

I'll apply the formatter's output as-is rather than hand-tune it. A hand-tuned layout would be rewritten again on the next formatting pass, which brings back the churn I'm trying to remove. So I accept its choices even where they look a little odd. For example, the `oneway_canal_towpath` initializer list no longer fits on a line, so it becomes one field per line. The shorter initializer in `oneway_warehouse_aisle` fits, so it stays on one line, and the call around it is re-broken with `b, s,` on its own line. In `alley_pantry`, the `for` over `{-320.0, -160.0}` is joined onto one line with its `Shelving` body because the whole thing fits. The `d.push_back` openings get re-flowed so the description string, the index and the `Shell(...)` call fall where the limit allows. In some entries the lambda capture moves to its own line; in others the index wraps to the start of the next line.

The things that must not change are the values themselves: every coordinate, material, prop kind, angle and string. I'll check that each re-flowed call keeps its arguments in the same order. The designated initializers matter most here. `.yNorth`, `.ySouth`, `.north0` through `.save1` and `.bottom = -roomkit::kTrenchDepth` must come through with the same values, and the comment above the canal baffles stays put. Reordering the `using` declarations has no effect on meaning, since they only bring names into scope, and `constexpr int G = kWideGateKind;` still follows them.

The same formatting pass touches the neighbouring generator sources too. The `using roomkit::kTrigger` line gets re-sorted. A long `light_spot` key-value list is split one pair per line. The `Districts()` table entries that overflow are split one field per line. `case` labels in `Flight` are dedented. A short if/else in `Realise` is collapsed onto single lines. A nested ternary in the start rooms is aligned. I'll format those files in the same change so the whole directory is consistent. Otherwise the next person to touch one of them gets an unrelated reformat mixed into their work.

I'll also confirm that the formatter configuration itself is what drives all of this, rather than anyone's personal settings. The choices that look surprising come from that config: case-insensitive sorting of `using` lines, joining short loop bodies, and case labels flush with `switch`. Whether one shared config covers all these generator files probably still needs a look, so that running the formatter again gives the same output.

For testing, the meaningful check is that the generated rooms are identical before and after. Building the level output from the old and new sources and comparing it byte for byte would pin that down. Alongside that, running the formatter in check mode over these files should report nothing to change. That guards against the drift coming back.